The soft-key tests, and several other test fixtures, build `CMenuTemplate` by aggregate initialization, giving only the menu id and the two soft keys and leaving the last member implicit. Under the stricter warning settings we want, each of these spots probably draws a missing-field-initializer warning. That noise can hide real warnings, and it breaks the build wherever warnings are errors. The test sources should build cleanly while keeping exactly the same behaviour: each menu template should still start with nothing set in its trailing member.

Each fixture and test here writes `CMenuTemplate{id, CSoftKey{...}, CSoftKey{...}}`. The struct has at least one more member after the two soft keys. It is probably the `buttonCommands` map that another fixture fills after construction with `menu.buttonCommands[kScanButton] = ID_SCAN`, but I still need to confirm that it is the only trailing member. Leaving it out value-initializes it, so behaviour is fine. The catch is that aggregate initialization with omitted trailing members is what `-Wmissing-field-initializers` flags. With that warning enabled, and probably treated as an error, every such literal is a problem.

I could silence the warning for the test target, or give the struct default member initializers. Silencing it would also hide genuine mistakes where a new field is forgotten. Whether default member initializers suppress the warning depends on the compiler, and they would touch a production type just to please the tests. Writing an explicit trailing `{}` keeps the template a plain aggregate and states the intent: empty on purpose. It is also the smallest edit. Where a call already spans several lines, I put `{}` on its own line and keep the existing formatting style.

The same pattern appears in the SetUp of this file and in three tests: the sub-menu one, the keyboard-selection one, and the upper-screen `CScreen` in `TheKeyStateBelongsToTheScreenUnderIt`. It also appears in the other fixtures that build a menu bar: the screen-host test, the skinned-device test, the fixture with the "Add" sub-menu, and the scan-button fixture. I should grep the whole project for any remaining `CMenuTemplate{` literals. No new test is needed. The existing assertions on key text, enabled state, and command dispatch must pass unchanged, and the real check is that the build stays free of warnings.